The engine object and the scripting control object each carry their own copy of the COM plumbing needed for an aggregatable dispatch object. That copy covers the non-delegating inner IUnknown with its reference count and self-delete, the delegating QueryInterface/AddRef/Release, the four IDispatch methods forwarding to the type-library helper, InterfaceSupportsErrorInfo, and the "hold a reference while asking for the interface" dance in Create. The copies are nearly identical and can drift apart. I want that behaviour to live in one shared place. Each object should declare only which interfaces it exposes, and nothing visible to COM clients should change.

Today EngineObject holds an `outer_` pointer that defaults to its own `inner_`. It also has a nested Inner class whose QueryInterface hard-codes the IID_IUnknown, IEngine/IDispatch, ISupportErrorInfo and IConnectionPointContainer cases. Its Release decrements `refs_` and deletes the object at zero, after setting the count back to 1 so that a release during destruction cannot re-enter the delete. The delegating QueryInterface forwards to `outer_`. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke forward to DispatchHelper using IID_IEngine. InterfaceSupportsErrorInfo answers S_OK only for IID_IEngine. ScriptingObject is the same pattern with IID_IScripting. Its Inner already defers to a `Find(iid)` member, so one of the two objects is already halfway to a table-driven shape.

The need is duplication, not a bug. Two hand-written copies of reference counting and aggregation rules are two places to get the self-delete guard or the E_NOINTERFACE path wrong. The ScriptingObject header already describes the aggregation scheme these pieces implement. The shared base is AggregatableDispatch. It is templated on the derived class, the dispatch interface, that interface's IID, and any extra interfaces such as IConnectionPointContainer. It supplies the inner identity, the delegating IUnknown, IDispatch, ISupportErrorInfo and the module count. The derived class befriends the base, and the base calls its private `Find`. I prefer a CRTP template over a virtual lookup hook. The IID used for type info and error info has to be a compile-time parameter anyway, and the base calls `Find` on the derived type without adding another vtable slot. A lighter option would be a non-template helper that each object still forwards to. That would keep the eight forwarding methods in every class, and those are exactly what I want gone.

For EngineObject I write a `Find` that returns IEngine for both IID_IEngine and IID_IDispatch, ISupportErrorInfo, and IConnectionPointContainer, and null otherwise. IID_IUnknown is no longer handled here; the base's inner QueryInterface presumably answers it with the inner identity, as ScriptingObject's does today. Create becomes `Hand(object, iid, out)`. That helper has to keep the old semantics: take a reference, query, release, so a refused interface destroys the fresh object. The constructor passes `outer` to the base. The TypeLibrary include goes, because DispatchHelper is now only used by the base.

Edge cases need care. The old `refs_ = 1` guard before delete must survive in the base. The base must also keep `*out = nullptr` and the E_POINTER check, since the old EngineObject code set `*out` to null up front. ScriptingObject's `state_` was built from `outer_` and now uses `this->outer()`. That works only because the base is constructed first, which it is, since bases precede members. The destructor becomes `override`, so the base needs a virtual destructor, or the delete in Release must go through the derived type. I need to check which one the base does. The module count, which the header says each live object holds, now comes from the base. I should confirm it is not still counted in the derived constructors as well, or it would be counted twice.

The other things to change: the EngineObject header needs the same base-class rewrite as ScriptingObject's, with `friend AggregatableDispatch` and a private `Find`. ScriptingObject's Create loses its manual AddRef before the engine setup. The reference is then only taken inside `Hand`, so if engine setup ever released the object that would now matter; it appears not to. The build files need the new header.

Tests should pin down the existing behaviour. QueryInterface for IUnknown, IDispatch, each exposed interface and an unknown IID should all answer as before. Create with a refused IID must return E_NOINTERFACE and leave the module count unchanged. Aggregated creation must delegate AddRef and Release to the outer object. InterfaceSupportsErrorInfo must answer S_OK only for IEngine or IScripting respectively. GetIDsOfNames and Invoke on a known member must still work through type info.